When the parts list is shown and the user clicks a column header, ties on that column have no defined order, and the command-line export cannot reproduce what the window shows. A click in the list also cannot reliably find the component it names when the letter case of the designator differs. Rows sorted by a clicked column need a stable, reproducible order, ties should stay in designator order, and finding a row by designator should ignore letter case.

The list after "View &BOM" is sorted by the first column, the designator. A click on another header then re-sorts by that column. Today sortBomRows sorts by one column and keeps equal keys in their incoming order, but nothing combines the two steps. A caller that sorts only by the clicked column gets ties in whatever order the rows arrived, which does not match the window. I am adding sortBomRowsAsViewed. It sorts by column 0, then by the clicked column when that column is not 0. Because the sort is stable, ties on the clicked column end up in designator order. This is simpler than a composite comparator and reuses the existing collator logic. The CLI's --sort can call the same function so its output matches the window.

For mapping a click or mark back to a row, rowOfDesignator scans from the top and returns the first caption that sameText says matches. I compare on model bytes through fromQString, so the board's 8-bit letters fold as well as ASCII. The tests pin down several cases. Sorting by column 7 as text puts "10.5" first, and the two "5" rows come out as C2 then C3. Re-sorting by column 0 restores designator order. For lookup, "r1" finds row 0, the first of R1/r1. A Latin-1 umlaut folds. A missing designator and an empty list both give nullopt.